The instrument simulator can only answer the requests that its script lists, one scripted request after another. Some instruments speak a "protocol link" interface, where the host sends lists of numbers and expects framed acknowledgements back. The simulator cannot play that role today, so tests for link-speaking drivers have nothing to talk to. I want a script to be able to declare a link, and the simulator to then answer in link fashion on its pty. Tests also need a way to ask which lists the simulator has received, each element read as a number.

Right now InstrumentSimulator's ReadRequests pulls bytes into m_input, echoes them when the Echo fault is set, and then loops over TakeRequest(m_script, m_input), answering each scripted request through StartFramesAfter and Answer. That request/reply model assumes line-terminated text requests. A link exchange does not fit it: replies depend on the protocol state, not on a script lookup. So I want a separate responder object (LinkResponder, in its own header) that owns the protocol state. The simulator holds it as std::optional and builds it in the constructor only when m_script.link is set. I prefer this to stretching SimScript's request matching, because the link logic stays apart and is testable alone.

In ReadRequests, after the echo step, a configured link takes over completely: call AnswerLink and return before the scripted-request loop. AnswerLink hands m_input to m_link->Take under m_mutex, because LinkLists reads the responder's Received() from the test thread under the same mutex. I copy the fault inside that lock too. The replies are then dropped if LineAccepted() is false or the fault is Silence, so a wrong baud or a silenced instrument still swallows the host's bytes but answers nothing. Otherwise each reply goes to QueueReply at the current time. One point matters: Take runs even when replies are dropped. The responder therefore still records what arrived and clears its input.

The header needs the new include, the declarations, and the member. Tests should cover three things: a link script gets acknowledgements for a sent list; LinkLists returns the numbers in order; and under Silence, or on a mismatched line, no bytes come back.